When another process holds the transaction trace or the log file locked for longer than we wait, the sale still goes through and nothing breaks. But the lost trace lines or log entry vanish without a word, so anyone reading the trace afterwards cannot tell there is a gap. We want the trace to account for these losses.

When a transaction's log entry is dropped because the log was locked, its outcome line should say so. When trace lines are dropped because the trace was locked, the next line that does get written should say how many were lost.

This must also hold when the trace is only held by a reader, such as a tool listing it.

Today `HeldLock` in the fault test takes only a file name and always takes a writer's lock: `flock` with `LOCK_EX` on POSIX, and `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over every byte on Windows. `FilesLockedElsewhereCostOnlyTheirLines` locks the trace (once small, once full) or the log, and then sells. It checks the following:
- the sale returns 0 with no error box;
- with the trace locked, the log entry is appended and the trace is neither written nor rotated;
- with the log locked, the log stays as it was, `init` does not empty it, and the trace has three lines, the last saying "accepted".

What it cannot check is that anyone learns of the loss, because the trace carries no such note yet.

The writer side gains two notes. The outcome line carries `logEntryLost` with the value "locked". A process-wide atomic counts trace lines that `appendRecord` gave up with a `Locked` status. Every line carries the current count as `linesLost`, and after a successful write the writer subtracts the amount it actually wrote rather than storing zero. That way a loss counted meanwhile by another thread is not wiped out. Only lock losses are counted; a line lost some other way leaves the count alone. I chose a counter carried forward over any attempt to retry the write, because a retry would only stretch the wait the lock already cost. A lost line cannot describe itself, so the next written line has to do it.

The test needs a reader's lock as well as a writer's. A listing of the trace holds a shared lock, and that must still keep our appends out. So `HeldLock` takes a `shared` flag, mapped to `LOCK_SH` on POSIX and to flags of 0 for `LockFileEx` on Windows. The constructor is no longer single-argument, so `explicit` goes. I add a case locking the trace shared with the small "old\n" contents. The scoped trace message now also says "read" for shared cases so failures can be told apart.

The lock must be released before a follow-up sale can write, so the sale under the lock moves into its own block.

In the log-locked case, the trace lines are written normally. There I check that the "sending" line has no `logEntryLost` and the outcome line has "locked". Then I `continue`, because no trace lines were lost and there is nothing to count.

For the three trace-locked cases, the lock drops and a second sale runs. Its "sending" line must carry `linesLost` of 2, covering the sending and outcome lines of the first sale. Its outcome line must carry neither `linesLost` nor `logEntryLost`. This pins down that the count lands on exactly one line and is then spent. Since earlier lines may be in the file (the "old\n" content or the full line), I keep only the last two lines before looking.

One subtlety comes from the counter being a static in the library. It lives across cases within this test process, so each trace-locked case must reset it through its follow-up sale before the next case runs. Otherwise a later case would see 4 instead of 2. The log-locked case comes last and loses no trace lines, so it neither depends on the counter nor disturbs it. The full-trace case also shows that a blocked rotation is counted like a blocked append. Elsewhere, the entry struct and the line formatter need the new keys, and `linesLost` is left out of the line when it is zero, which is exactly what the follow-up check on the outcome line relies on.